When TessoraTransport hits a failure and no errorBox hook is set, such as when it is created with no window, the error message is silently dropped. The user should still see a critical message box titled with the application's display name.

Right now TessoraTransport::ErrorBox only calls fHooks.errorBox when a caller supplied one. Otherwise it does nothing. So a transport built without a window, or with empty hooks, swallows errors like a failed certificate setup, and the user never learns why nothing works. The Hooks comment already promises a message box with the application's title and the error icon, so the fallback should keep that promise. I'll send it through common::GetDialogs().message with a null parent, QGuiApplication::applicationDisplayName() as the title, and QMessageBox::Critical. I'm not creating a QMessageBox directly because the dialogs layer can be swapped in tests. A supplied hook still takes priority, so window behaviour is unchanged.

That means including Dialogs.h and QGuiApplication, and updating the Hooks comment. The test should install a RecordingDialogs through ScopedDialogs and make the private directory a plain file so certificate creation fails. Then it runs LocateCertificateFiles on a transport with no hooks. It should check that two messages are recorded, that the first has the expected text, and that the icon is Critical.